The help text no longer matches how the program behaves as a systemd service. With --no-gui the journal lines now go to standard error, not standard output. As root the settings file lives under /var/lib/orlix instead of /etc/orlix. The service keeps its lock in $RUNTIME_DIRECTORY. There is also an exit status of 1 when the service cannot start. The help should say all of this so that operators and packagers are not misled.

PrintHelp still tells users three things that are now wrong. It says --no-gui copies the journal lines to standard output. It says root's settings default to /etc/orlix/orlix.reg. It lists only exit statuses 0 and 2. It also says nothing about where --service puts its lock. I am changing this text to describe the real behaviour: journal echo to standard error, the root default under /var/lib/orlix, the lock in $RUNTIME_DIRECTORY, and exit 1 when the service could not start. The defaults printed through DefaultSettingsPath() and DefaultJournalDirectory() stay as format arguments. The root paths are written out as literal text, so those literals are the part that can drift.

I edit the strings themselves and keep the existing layout, including the wrapped continuation lines, so the column alignment holds. The exit-status sentence becomes too long for one line and wraps onto a second. I still need to check that DefaultSettingsPath() really returns the /var/lib path for root. I also need to check that the code actually returns 1 when the service fails to start, and that packaging sets RuntimeDirectory. A test should capture the --help output and check for "standard error", "/var/lib/orlix/orlix.reg", "$RUNTIME_DIRECTORY" and the exit-status-1 wording. The README or man page probably needs the same corrections.